Report generation spends too long formatting message dates on large conversations. Each distinct minute in a conversation is formatted from scratch with the full report date pattern, so a conversation of a million messages spread over many minutes formats a very large number of dates, and the per-minute cache has to be cleared once it grows past a limit. Report dates should cost only a few thousand formatting calls, however long the conversation. The text must stay exactly what the full pattern gives, in the device's zone and locale as they are when the report starts, including across midnight, year ends, daylight-saving changes and dates before 1970.

Today `VXReportDateText` owns one `ns::DateFormatter` set to `kVXReportDatePattern`. It truncates a date to its UTC minute, returns the previous text when the minute repeats, and otherwise looks the minute up in `byMinute_`, formatting the minute's start on a miss. That map is cleared whenever it passes 100000 entries. The result is one full ICU formatting call per distinct minute, and a long conversation has a great many distinct minutes. The pattern has no seconds, and its weekday and date part changes only once a day, so most of that work repeats.

I plan to split the pattern into a day part, "EEE, MM-dd-yyyy ", and a time part, "hh:mm aa", each with its own formatter. A conversation covers relatively few days and there are only 1,440 minutes in a day. Day texts go in a map keyed by local day since 1970, and time texts go in a vector of 1,440 indexed by local minute of the day. Both are filled lazily from the minute's start, which means the existing "never run into the next minute" property still holds. I prefer this to formatting the digits by hand because it keeps ICU handling locale-specific weekday names and AM/PM markers. A static_assert will tie the two part patterns to the whole pattern, so they cannot drift apart.

To find the local day and minute I need the zone offset at the date. `DateFormatter` has no way to report it, so I will add `zoneOffsetAt`. It rebuilds a stale formatter the same way `stringFromDate` does and asks the ICU time zone for the raw plus daylight offset, in seconds. I round the offset down to whole minutes. The day uses floor division, so negative local minutes before 1970 land on the right day, and the minute of the day always falls in 0 to 1439. The day map is never cleared, which I expect is fine because the number of days is small.

There is also an API consequence. The returned reference used to point into a stable map entry, but now the text is built by joining the two parts into a member `text_`. The header comment has to say the reference is valid only until the next call. Callers probably need a look to confirm that none of them holds the reference across calls. `last_` becomes a `haveLast_` flag.

The test should build the whole-pattern formatter alongside and compare each text against the whole pattern applied to the floored minute. It should sweep two hours on each side of several instants, in steps of 59.5 seconds so that both minute boundaries and repeated minutes get hit. The instants to cover are a New York evening, UTC's last minute of 2026, New York's last minute of 2026, the March and November daylight-saving switches, and a date before 1970.